The command-line tool can list an archive's contents, but it has no way to check an archive for problems without extracting it. I want a "verify" command that prints any problems it finds, then a summary. Its exit code should tell a script whether the archive is clean, has problems, or cannot be opened at all.

Today `listArchive` reads the tables whole before printing. If the open throws, it prints the same error box the window shows, through `errorBoxText` and `openFailureDescription`, and returns kExitFailed. Otherwise it builds the text, escaping each line with `appendTerminalText` when `isTerminal(stdout)`, and writes it in one go. I'll mirror that in a `verifyArchiveCommand` beside it. It calls `verifyArchive` from inspect/verify_archive.h inside the same try/catch, so an archive that does not open behaves exactly as it does for list. Then it appends `verifySummary(report)` to the problem lines and prints them all, escaped on a terminal. Problem lines can quote entry names, so the escaping matters. After appending, a report with exactly one line means only the summary and no problems. That gives kExitDone, and anything more gives kExitEntriesLeftOut.

`runCliCommand` needs a Verify branch that checks the operand with `existingFile`, like list does. The header gets a comment on the exit codes. The table reader gains an option to collect the later copies' offsets, probably so the verifier can check them. Tests should pin 0 for x.mpak, 3 for unsafe.mpak, and 1 with the ProcessLibrary error for damaged.mpak.